The device simulator caps open connections at a fixed 1024 and, once full, closes every new connection at once. A client that holds many connections open and sends a byte now and then can therefore lock out everyone else, and the cap cannot be changed. I want the limit settable with --max-connections. A newcomer beyond it should take the place of the connection that moved the fewest bytes lately, and the log should name who was closed and why. I also want an optional --max-per-peer cap on connections from one client address, with no limit by default so local benchmarks still work.

Today `adopt` checks `connections_.size()` against the constant `kMaxConnections` and closes the new descriptor when the server is full. `makeRoom` only runs when descriptors run out, either on EMFILE/ENFILE from accept or when a new fd lands at or above `roomyBelow_`. It picks the connection idle longest, or failing that the one active longest ago. Neither path looks at how much a connection actually does. A connection that trickles a byte now and then is "active" by `lastActive` and never "idle", so it outranks a quiet but honest one. With a full table, the newest arrival is always the one that loses.

I'll replace the ranking with a `leastUsed` that orders candidates by a tuple. First comes whether the connection is younger than a one-second grace, since a newcomer has had no chance to move bytes. Then come its `recentBytes` over `trafficPeriod`, then busy after idle, then `lastActive`. A tuple comparison keeps the tie-breaking explicit. If every candidate is a newcomer, the grace only puts them last; it does not exempt them. `makeRoom` takes a reason string so the log line can say whether it fired for out of descriptors or for the connection limit. `adopt` then calls it when `connections_.size()` reaches `options.maxConnections` and refuses only when `makeRoom` finds nothing to close: every connection is finished.

Making room has to shrink the count immediately, or a burst of accepts would evict one connection per arrival without the size ever dropping. So `makeRoom` erases the slot through a new `forget`, which also decrements the per-host count that `reap` now uses. That erase is the hazard. `dispatch` calls `acceptConnections` in the middle of walking `polled_`, whose entries hold `slot` pointers into `connections_`. Erasing there would leave a later Client entry dangling. So I'll only note that the listener fired, finish the loop, then `reap` the connections that ended during dispatch so they stop counting, and accept last.

The per-peer cap counts by IP address alone, not address and port. So I'm splitting `formatHost` out of `formatAddress`, and `adopt` now takes the `sockaddr_storage` so it can compute both. `hosts_` maps host to count. The count goes up when a slot is filled and down in `forget`, with the entry erased at zero. A peer over the cap is still accepted and then closed, rather than left in the backlog. Leaving it there would keep the listener readable and the client hanging. Refusals go to `logLine`, not `logVerbose`, since a refused client deserves a visible reason. `formatAddress` for an unknown family keeps returning "?".

Elsewhere, `Options` gains `maxConnections` and `maxPerPeer`, and the option table and usage text gain both flags. `Connection` needs `acceptedAt()` and `recentBytes(now)` measured over `trafficPeriod`. That byte accounting still needs a look to confirm it covers both directions and decays over the period. The header's `Slot` gains `peer` and `host`, and the `roomyBelow_` comment should describe the new choice.

Tests should pin several things. A connection that trickles bytes is evicted before one that moved more when a newcomer arrives at the limit. A newcomer within the grace is not chosen while an older candidate exists. The log names the evicted connection's peer and the reason. --max-per-peer refuses the N+1th connection from one address but admits one from another address. For that last check, the raw-request helper probably needs to dial from distinct loopback source addresses. After evictions and normal closes, the per-host counts should also return to zero, so the cap does not leak.